In the hive reader class, the code that lists a node's sub-keys and the code that lists its values are two nearly identical copies. Each one checks a per-node cache, fetches the node's handles, reads each handle's name, builds the name index and reports failures. They differ only in which hivex calls they make and in one word of their error messages. This duplication makes every fix or tweak a two-place edit that can drift. Please fold the shared logic into one place, keeping caching, error wording and lookup behavior exactly as they are.

Right now `SubKeys` and `Values` each look the node up in their own cache (`subKeys_` or `values_`) and return the cached list on a hit. On a miss they clear errno and call `hivex_node_children` or `hivex_node_values`, failing with "has a sub-key list that cannot be read" or "has a value list that cannot be read" when that returns null. They then walk the 0-terminated array, name each entry with `hivex_node_name` or `hivex_value_key`, and fail with "has a sub-key whose name cannot be read" or the value equivalent. Each name goes through `ToAnsiName` and `Add`, and the list is emplaced into the cache. The two bodies match line for line except for those calls and the noun.

I want one private helper that takes the cache map, the node, the key path and a small description of the list kind. That description holds a pointer to the handles function, a pointer to the naming function and the entry word used in messages. Both cached maps are `std::unordered_map<hive_node_h, EntryList>`, so a reference parameter covers either. For the function pointers I'm relying on hive_node_h and hive_value_h both being `size_t` typedefs in hivex. That lets `hivex_node_children` and `hivex_node_values` share the type `size_t* (*)(hive_h*, size_t)`, and likewise for the two name functions. If either typedef differed, the aggregate initialization would fail to compile, which is a clear signal rather than a silent problem. I'm choosing this over a template on the function types because plain pointers keep the helper a single non-template member and the call sites read as one line.

The error text has to stay byte-identical. Building it as "has a " + entryWord + " list that cannot be read" gives "has a sub-key list…" and "has a value list…", and the per-name messages come out the same way. The word "a" works for both nouns. `FailAt` needs to accept a `std::string` here, or something built from one; it currently takes string literals, so I should check its parameter type. The errno resets must stay in the same spots so that whatever reports errno still sees the failing call's value. `HivexPtr<std::size_t>` replaces the typed pointers and should still free with the same deleter. Returning a reference into the cache stays valid because unordered_map does not invalidate element references on rehash.

Tests should confirm that listing sub-keys and values of a known hive yields the same names and lookups as before. They should also check that repeated calls return the cached list (same address), and that a corrupt node still produces the exact existing failure messages for both list kinds.